A SQL Server connection is treated as Oracle whenever "ORACLE" appears anywhere past the first character of its connection string. A user name such as oracle_ro, a password like Oracle1, or a workstation ID is enough to do it. Such a connection then gets statements rewritten into Oracle's dialect and fails against SQL Server. The platform should be decided by the connection's provider alone. The lookup and Oracle-script tests must still cover Oracle behaviour, but on a connection whose provider really is Oracle, not one that merely has the word somewhere in it.

Today AbrirRecordset decides the dialect by searching the connection string for "ORACLE" and treating any hit past position zero as Oracle. The Oracle-script fixture in these tests leans on exactly that weakness. It opens the demo database as the admin user with "Workstation ID=ORACLE;" appended, so an ordinary connection passes for Oracle. Once the check looks only at the provider, that fixture stops being Oracle, and every test in it would silently exercise T-SQL instead.

I make the fixture honest. It builds a connection string with Provider=OraOLEDB.Oracle.1, a Data Source naming the demo database file, and the admin user and default password. It passes that to OpenServerADODB and installs the tracer beforehand so the trace still records statements. It then asserts both gOpenFlag and isOracleConnection, so the tests fail loudly if the connection is not really open or not really Oracle. Without those checks a regression could pass unnoticed. This way Oracle's dialect and script handling still run against a real database file.

The catalogue test currently ends by flipping gProveedor to the Oracle provider name on an already open connection. It then expects ExisteCampoDB and VerCampoDB to answer true for a missing column and ExisteTablaDB to answer false. Probably those routines now share the provider-based check, in which case setting gProveedor alone may no longer mean Oracle. Rather than rely on that, I move these three expectations into their own test in the Oracle-script group, where the connection genuinely is Oracle. Columns are not looked up in the catalogue there, while a missing table is still reported missing. The SQL Server part of the catalogue test stays as it is.

The detection itself probably needs isOracleConnection on DB_Dll and the AbrirRecordset change. The other call sites reading gProveedor or the raw string still need a look. The negative side belongs with the connection tests. Logins containing "ORACLE" should keep T-SQL, ORACLE_Dicc should leave statements untouched, and a SQLOLEDB string full of ORACLE values should not count as Oracle.